This file, which finds screen savers in folders and reads their descriptions, no longer matches the project's formatting rules. Several lines run past the agreed width, and a one-line function is spread over four lines where the style keeps it on one. When the formatter runs over the tree it rewrites this file, which buries real edits in reviews and blames. The file should come out of the formatter unchanged, with no change in behaviour.

Right now IsExistingFile returns its INVALID_FILE_ATTRIBUTES test and its FILE_ATTRIBUTE_DIRECTORY test on one long line. The FindInFolder signature puts its parameters on one overlong line, ending with ownDescription and then nDepth alone on the next. The skip condition inside FindInFolder's directory loop also runs long, joining the reparse-point test and IsDotEntry on a single line. GetOwnDescription, by contrast, is a single return statement laid out as a full block. None of this is wrong, but it is not what the formatter produces under the current rules.

I want the formatter to make these edits rather than fix them by hand, so the result matches whatever it produces. The settings code and the test helpers need the same pass, and probably anything else the formatter touches, so the tree settles in one go rather than file by file. Under the current rules, long boolean returns break after the && with a four-space continuation indent. Long parameter lists wrap and align under the opening parenthesis. A body that fits on one line is collapsed onto it.

Nothing here may change meaning. The skip condition still continues past anything that is not a directory, anything that is a reparse point, and the dot entries, with the same three tests in the same order. IsExistingFile still rejects missing paths and folders. The existing tests should pass without edits. The real check is that running the formatter over this file again changes nothing.